Some disc titles have clips in which two audio tracks share one stream number, each in a different coding (for example a DD track and a DTS-HD track on the same number). Demuxing such a title today treats the number as a single output. The two tracks collide, and only one file comes out, credited to whichever track was listed last. Each audio track of the title should get its own file, tied to the right track number, with its own codec and delay. Clips whose audio numbers are all distinct should demux exactly as they do now.

Right now `clipOutputs` turns each track's stream number into a slot and uses that slot for two things: the key of the `OutputRequest` and the key of the `tracks` map. When two audio tracks of a clip point at the same number, they get the same slot. The second request duplicates the first, and `tracks[slot]` keeps only the later track. Later, `demuxClip` looks up every made file by `file.slot` in that map and in `result.table`, and takes its delay from a `JobReport` entry with that slot. So one number can only ever stand for one track. The slot has no way to express "the DD part of number 2" as different from "the DTS-HD part of number 2".

The engine side is gaining a way to split a number into its codings: routing by sub-stream id, with output keys built from a number and an audio source (`routedKey`, `keySlot`, `audioSource` in the output keys header). I want to use that only when it is actually needed. `sharedNumber` checks whether any two audio tracks of the clip map to the same number. Only then does the clip's `routing` become `BySubStream`, and I pass that on through `clip.routing`. Another option would be to always route title clips by sub-stream. That would change the output keys for every ordinary title and make MPEG audio streams come out separately too. Turning it on per clip keeps the common case exactly as it is.

Under sub-stream routing, each audio track needs a key from its coding. The disc's coding strings do not always spell codec names the way `kCodecs` does. So I compare with spaces and hyphens removed, which makes "DTS-HD" and "DTS HD" match, and I treat AC-3 as DD. If a coding matches no audio codec, I fall back to the plain slot. In that case the engine gives the number's caption to the first coding it meets and records it in `found.captions`. To map that file back to its track, `trackOf` first tries the key directly. If that fails, it looks for a request on the same `keySlot` whose caption equals the caption the file was given.

Routing by sub-stream also means the engine may produce files no track asked for. That includes MPEG audio streams, which always get an output of their own, and codings of a number that no track claims. `trackOf` returns nothing for these, and `demuxClip` skips them rather than failing on a map lookup. Video and subtitle requests keep their slot keys. `groupOfSlot` is now called on `keySlot(file.slot)` so that a routed key still resolves to the audio group.

I am also dropping the `JobReport` round trip. The report is keyed for display, and with routed keys it probably names entries by the number's slot rather than by the coding's key. So the codec now comes from `result.found.streams[file.slot].value`, and the delay from `delayMs(result.found.streams, file.slot)`, both read directly by the output's key. I still need to check that `delayMs` gives the same values `delayIn` gave for slot keys, and that `found.streams` holds an entry for every made file's key.

Tests should pin down several cases. A clip with two audio tracks on one number in two known codings should produce two outputs, each with its own track number, codec and delay. A clip without shared numbers should keep `ByNumber` and behave as before. Matching should hold across "AC-3" versus DD and across spacing and hyphen variants. A shared number with one coding that `kCodecs` does not know should still resolve to its track through the caption. And an MPEG audio stream that appears under routing should be left out of the title's outputs instead of raising an error.